Several data-viewer test suites each carry their own copy of the same setup: build a w_DataViewContainer on a repository, size it, show it, and wait until the view is no longer busy and the importer has finished. They also repeat the same idle check inline. The copies drift apart and are tedious to maintain. Opening a viewer and waiting for idle should be done one shared way across the suites.

In this test file, openViewer builds a w_DataViewContainer with DV::wt_General on the repository, resizes it to 1100 by 700, shows it, and waits up to longWaitMs for !view->isBusy() && !viewer->importer()->isImporting(). If the wait times out it calls qFail with "the lists were not loaded". The same sequence appears almost word for word in the dates, cloud-login and channels suites. The dates suite differs only in injecting a fixed today. The import-to-repository test also spells out that idle condition again inside QTRY_VERIFY_WITH_TIMEOUT. I want openViewer to delegate to a shared viewertesting::openViewer(repository), and I want the inline condition replaced by a shared isIdle(viewer.get()).

The shared helper needs an optional today function so the dates suite can pass its fixed date. It also needs a waitUntilIdle that returns a bool, so the cloud-login suite can keep its own qFail. Helpers for building server JSON replies are probably being shared at the same time. A failure now probably gets reported from inside the helper rather than from this file, which still needs a look. The tests themselves should not change behaviour: each should still wait for the lists to load and assert the same row counts and locations.